When several inputs are read as one text, a byte order mark at the start of each later input is dropped, and a CR ending one input joins an LF starting the next into one CR LF. Both rules go wrong at the edges. After a leading byte order mark and a joined LF, a second byte order mark can also be dropped even though it is real content. An input that is empty, or holds only a byte order mark, breaks the CR LF join between the inputs around it. Such inputs should leave the join alone, and only the single leading mark should be removed.

Today, in `next()`, everything under `atStartOfInput_` runs once for each piece until a non-empty piece turns up. The byte order mark check therefore repeats on every such piece. Take an input whose first piece is a byte order mark and then the LF that pairs with an earlier lone CR. Both get stripped, the piece ends up empty, and we `continue`. The next piece is still "at start", so a byte order mark there is stripped too, though it is content. The reverse problem comes from clearing `endsWithLoneCarriageReturn_` and `firstSeparatorMayGrow_` on the first piece, even when that piece ends up empty. An input that is empty, or only a byte order mark, uses up the pending CR, so the LF that begins the next real input counts as its own terminator.

My fix is to give the byte order mark its own one-shot flag. I set it in `open()` and give it a default in the class, and I test and clear it in one step with `std::exchange`. That holds because a piece ends after a terminator or at the end, so the first piece holds the whole mark. I could reset `atStartOfInput_` early, but that would also end the CR handling, which must survive empty pieces. For the CR flag, I consume it only when the piece is non-empty after the mark is stripped. In that same case I clear `firstSeparatorMayGrow_`, which probably only matters while a lone CR is pending. That still needs a look.

Tests, in paragraph mode, should pin down these cases. Take "a\r", then an empty input or a mark-only input, then "\nb". The result must read as one CR LF, and the first separator must grow to "\r\n" where it applies. A later input of mark, LF, mark, text, after a lone CR, must keep its second mark. A mark in the very first input must stay untouched.